The name of the settings store and its key names are written out again in every file that touches settings. The app settings take their application name from the user-facing text table, while the platform code hard-codes "Tarvo Script Application". If any copy drifts, parts of the editor quietly read and write a different settings file. One source of truth is wanted.

Today AppSettings builds its store from a file-local kOrganisation ("Corvane Security Systems") and texts::kAppName, and keeps its own keys: LastBrowseFolder, ThreadLocale, the HalvardServer entries, and the "Recent File List" group with its "File%1" pattern. The port path, line speed and interrupted write code each repeat the organisation and application as Latin-1 literals, and main sets both on QApplication by hand. Nothing ties the display name to the storage name, so renaming the app in the text table would move the app's settings away from the rest. I still need to check that texts::kAppName matches "Tarvo Script Application" today, so that existing user settings are still found after the switch.

I'm putting a shared settings_store header in platform, holding the organisation, application, group and key names plus a Store type preset with both names. AppSettings pulls these in with using-declarations, so its method bodies stay untouched. kRecentKey must keep its "%1" placeholder, because the recent-file code fills it with arg. The constants must stay usable as QString, for QApplication and for the QSettings calls. A test should pin the literal organisation, application and key values, and check that AppSettings and the platform helpers open the same settings file.